When a cast spell hits the monster, the player sees only the hit message, even if the word is unfamiliar. Show the word's meaning under the hit message in a quieter style, cut to fit the message box. Give nothing when the spell bounces off armour, when the word has no meaning, or when the player has turned meanings off.

GameView currently passes the rules' messages straight through. It has no memory of which word caused a hit, and by the time the hit message arrives the word is no longer passed along. MonsterHit comes first, though, while the spelled word is still in the board's upper row. So I'll have MonsterHit store the lowercased current word in a hitWord_ member when damage is at least 1. The next ShowMessage takes that word and clears it, whatever the style, so nothing stale carries over. Only a Highlighted message then gets the meaning placed under it as a note. I also check that the message line really shows this text, because a refused message leaves the previous one on screen, and that text belongs to another word.

Fitting the meaning to a pixel width needs the font, so I'll declare a free FitMeaning here. It shrinks the character budget by a width-ratio guess, always by at least one character and never below a floor. Without a loaded font it returns the formatted line unchanged. The end-to-end test can then call FitMeaning directly to get the expected note. The tests should pin down these cases: a hit with a meaning, a word without one, armour bouncing, a later message clearing the note, and the preference being off.